The simulated KMS device always starts with the CRTCs the topology marks active, even when fbdev emulation is on. A real kernel's fbdev client picks its own CRTCs and modes at probe time. Drivers that let fbdev choose should start up with the CRTCs fbdev would light, driving each connected output at its preferred mode, so the initial state matches real hardware.

Today `build` creates the console framebuffer from the topology as written. It lights exactly the CRTCs whose `active` flag the topology sets, each with the topology's mode. With fbdev enabled, the real kernel instead runs `drm_client_pick_crtcs()`/`drm_client_modeset_probe()`. Each connected connector, in order, gets the lowest-index free CRTC in its encoder's `possible_crtcs`, lit with the preferred mode or else the first mode. I'll write a function that takes the topology, clears every CRTC's `active`, and reassigns active CRTCs and modes that way. Connectors that are disconnected, have no encoder, or have an empty `topology_modes` are skipped. A connector whose encoder can reach no free CRTC stays dark.

I return a modified copy rather than mutate the device. That way `build` can feed the same lit topology to `create_console_fb` and to its CRTC-lighting loop, which then needs to read from the copy. It is gated on a new driver flag alongside `fbdev`, so existing topologies keep their behaviour, and I declare the function in the header. Tests should pin down the lowest-index choice, two connectors sharing possible CRTCs, preferred-over-first mode selection, and skipped connectors.